Pressing Escape does nothing in the crop tool or while a hex line is being drawn. The user is stuck in a half-started crop or an unfinished line chain. Escape should end the line so the next press starts a new one. In the crop tool it should drop the placed corner and return to ordinary clicks.

Today FormKeyDown handles Escape in one case only: it leaves the line-of-sight tool. Otherwise it falls through to the elevation 1/2 key check and returns false. In ToolCrop, a first corner stays in CropCorners, so the next click is read as the second corner and asks to confirm a crop. In ToolHexLines with LineTypeChosen at 2, the end marker stays highlighted and the next press chains a segment onto the old line. I add two Escape branches before the elevation check, each returning true. The crop branch clears CropCorners and sets DesignMode to ToolPieces, as a confirmed crop does. The hex-line branch sets LineTypeChosen back to 1 and stays in the line tool. I use the form parameter, which is now named, to clear the status bar and refresh the map, or to call ClearHexHighlight and ShowLineSidePrompt. Both are guarded against a null form.

The test sends a real key event to MapWin. After Escape on a line, it checks that DesignMode is unchanged, LineTypeChosen is 1, the highlight is -1, and the source-hex prompt is shown. A press next to the old end should add no segment. After Escape in crop, CropCorners is empty, DesignMode is 0, the status is empty, and a later click asks nothing and keeps the map at 12 columns.